Several curve builders in this file leak host-allocated memory when a call they make raises instead of returning a status. The commit path of the curve feature builder loses the class name string if logging the call raises. The join builder loses its tag set or its sorted loops if sorting or combining raises. The offset builder factory loses the formatted distance text if creating the expression raises. Each of these should be freed on every exit, normal or exceptional, so that repeated failures in a session do not pile up leaked allocations.

Today these functions free their host allocations only on the straight-line path. In `commit_feature` the name from `ask_journal_class_name` is freed right after `Host::Log` returns. The log is also where a failing call raises, so the `SM_free` is skipped when it does. In `JoinCurvesBuilder::MakeCurves` the tag set is deleted after `MW_sort_segments`, and the loops are freed after `GEN_ZVTPAD_combine_curves`. If either call throws, the frees never run. In `OffsetCurveBuilderFactory::Create` the text from `EXP_format_value` is freed after `EXP_expression::Make(...)->OmTag()`, so an exception there leaks it.

For the commit I don't need any cleanup machinery. I can build the logged string first, free the name, and then log. That only needs the name copied into a `std::string` before it goes, and the comment should say why the order matters. For the other two I use a try/catch that frees and rethrows, then free again on the normal path. Other files in this change use an `OnEveryExit` guard for the same job. Explicit try/catch keeps each free next to the call it covers and matches the pattern being used in the Section and form-task code. Either would work here.

In `MakeCurves` the two resources have different lifetimes. The set has to go whether or not sorting throws, but before combining. So the sort gets its own try block, and the set is deleted in the handler and again after it. The loops are then guarded around the combine. If sorting throws, `loops` may still be null, but nothing frees it on that path, so that's fine. On the normal path I keep the existing `MW_free_loops(count, loops)` call unchanged. `status` and `joined` now have to be declared before the try blocks. The early returns for a nonzero status and the first-chain-only behaviour stay as they are. For the factory the `text` null check in the `Make` argument is unchanged, and `SM_free` is called on `text` in both paths exactly as before.

A test should make the host's log, sort, combine and expression calls raise, then check that the name, tag set, loops and text are each freed exactly once. The exception must still reach the caller. The normal path should free each resource once as well, and the logged message text should stay the same as today.